The file list shows each source's name, folder and state, but nothing about the name its output will get. Users are getting tag-based output names and byte-for-byte copying of some formats, so they need to see each output's name, relative to the output folder, before they convert. Rows should also be able to show when a file was copied rather than converted, or was skipped because a mirror found its output already up to date.

Right now TFileListBox has three columns (colFile, colFolder, colStatus), and the folder column stretches to fill the width. A row is a plain QTreeWidgetItem that holds only its text and the source's bytes in user roles. TEntryState stops at NotConverted. I'm adding a fourth column, colPreview, for the output name, and because those names can contain folders of their own, it takes the stretch while the folder column becomes interactive. I move it in front of the status column so the state stays on the right edge. The form will recompute previews while the user types a name template. Reading tags from a file on every keystroke would be slow, so each row caches its TNameFields: rows become a TListEntry subclass that holds a std::optional filled the first time NameFields is called. The static_cast relies on every row being created in AddEntries, which is true today.

SetPreview only touches the item when the text actually changes, and it sets the tooltip too, because the column elides in the middle. Preview returns an empty string for a row that doesn't exist. Source rebuilds the TBatchSource for a row. Copied and Unchanged are added to TEntryState, and the status display still needs checking to cover them. A test should confirm that tags are read once per row, that SetPreview round-trips through Preview, and that an out-of-range row gives an empty string.